On Linux the reader service has to run all the time, even though a page uses it only now and then. I want it to work with systemd socket activation. systemd holds the listening socket and starts the service when the first connection arrives. The service then serves on that socket and stops by itself after a configurable time with no open connections, and the next connection starts it again. The idle time must be settable like the other settings, with 0 meaning never. The startup log should say when the handed-over socket is in use instead of the listen setting.

Today Serve builds the server and calls Listen, which binds the configured listen address. It then starts accepting and runs until a stop request. That request comes from a signal, the Windows service manager, or Ctrl+C. The stop lambda shuts down the server, watcher and signals, finishes the queue on a separate thread, and lets answers drain within kAnswerGrace. There is no notion of leaving on its own, so under systemd socket activation the process would never exit and would keep the reader busy.

The server side takes the handed-over socket inside Listen, refuses a non-loopback one, and reports it through Handed(). It also keeps a shared Activity count of live connections, with the time the last one closed. That count is exposed as IdleSince(), which returns nullopt while any request or event stream is open. The settings gain idle-exit, defaulting to 600 seconds with a maximum of 86400. What is left in this file is to act on those. If Handed() is true and idleExitSeconds is above zero, I arm an idle timer. When it fires I read IdleSince. If nothing is open and the idle period has passed, I call the existing stop with a reason naming the seconds. That way the idle exit goes through the same orderly shutdown as a signal, and the exit status is 0 as for any stop.

How do I reschedule? When idle, I set the timer for exactly since + idleExit, so it fires when the deadline is due. Any new connection in between is caught by re-reading IdleSince on wake. When busy I cannot know when the last connection will close. I avoid hooking a callback into the connection counter and instead poll: I recheck after the shorter of idleExit and a fixed ten-second kIdleRecheck. The cost is that a busy service wakes every recheck interval, though once idle it still sets the timer from IdleSince and exits at its idle limit after the last connection closes. I accept that, because it keeps Counted simple and the server free of timers owned by Serve.

For the edge cases, stop must cancel the idle timer, otherwise a pending wait would keep io busy or call stop a second time. I also guard exitWhenIdle with the stopping flag in case the timer completes just as a signal arrives. The timer handler ignores operation_aborted. If there was no handed socket, the timer is never armed, so console runs and the Windows service behave as before whatever idle-exit says. Activity's idleSince starts at construction, so a service started by a connection that is then never read still counts from startup.

The startup log needs two additions. It should say that the socket came from systemd and that the listen setting is ignored, so an administrator is not confused when the printed address differs from their config. It should also state the idle exit when that applies. The header comment gains the new option and a paragraph on socket activation. I include algorithm for std::min over Clock::duration.

Tests should pin down several things. With a handed socket and a short idle-exit, the process exits 0 after roughly that time with no connection. It does not exit while an event stream stays open, and it does exit after that stream closes. Idle-exit 0 never exits. Without a handed socket, no idle exit happens. The log line mentions the handed socket. Settings parsing should reject values above the maximum and non-digits.